On Wayland the main musha window draws without OpenGL, yet each window still loads an EGL client buffer integration, with Mesa and LLVM adding tens of megabytes. In a Wayland session without Qt's Wayland platform installed, startup should fall back to X (XWayland) instead of aborting. A user's own choice of buffer integration must be respected, and the preview, whose web view needs GL, must keep working. Separately, Qt's own texts, such as the keyword box's context menu and message box buttons, appear in English. They should read in Chinese like the rest of the interface.

Today startUp sets up the allocator and builds the QApplication directly. Nothing is said about the platform plugin or the Wayland client buffer integration, so Qt picks its defaults and maps the EGL stack for a window that never draws with GL. The fix has to happen before QApplication exists, because Qt reads these environment variables when it starts. So I'll set them in the process environment in a small function called just before construction. If QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, I put in "wayland;xcb" so a missing Wayland plugin falls back to XWayland. If the user already set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, I leave it alone. Otherwise I set it to "none".

The catch is the preview helper. It inherits our environment, and its web view needs GL. So besides "none" I set a second marker variable saying musha made this choice. The preview window can then strip both variables from the helper's environment only when the marker is present, and a user's explicit setting still reaches the helper. Both names go into the preview header as constants so the two sides cannot drift apart.

For the translations I install Qt's own Chinese translator right after the application exists and keep it alive through the unique_ptr for the whole run. If the Qt translation files are missing, the pointer is null and I skip it. A test should install that translator and check that the line edit's standard context menu contains 剪切 and no "Undo", and that a message box's Ok button reads 确定.